Caption and text-box text colours across the forms are set inconsistently. Some come from the system palette, and the start window uses its own private helper for its white captions. Every form's labels and entry boxes should get their text colour the same way, so they look the same whatever the desktop theme.

Right now FrmInicio has its own setTextColor helper in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText and writes the palette back. It uses this to turn lblMarca, lblName and lblEsc white. Other forms, such as the ASCII and scroll windows, probably set no text colour at all for their labels, buttons and code or entry boxes, so those take whatever the platform palette gives. The fix is one shared place for caption and text-box ink, used by every form. Keeping a per-file copy would let the forms drift apart again.

In this file I drop the local helper and call the shared caption-ink function with Qt::white for the same three labels. The colour is unchanged; only where the logic lives changes. The shared function may set more palette roles than WindowText alone, so lblEsc, a LabelButton, should be checked to confirm it still draws white. A test should show all three captions rendering white on their coloured backgrounds.